Dialog and control ids are bare numbers scattered across the views, the menu command table, the resource templates and the tests. Any renumbering or new control means hunting for literals like 3500 or 4016. I want all of these ids defined once, by name, in a single shared place that every user of them refers to.

This header declares the setup dialog's helpers and keeps its own SetupControl enum for the controls of dialog 3500 that WriteSettings reads, 3501 through 3514, from SetupStatus to SetupWrite. Other code does the same: the readout header has its own enum from 4001 to 4005, each view has a local enum of literals, and the menu table and tests use 2000, 4016 and 5500 directly. Nothing ties these numbers to the templates that create the controls, so a mismatch only turns up at run time.

I am moving the ids into one shared header that the views, the templates, the tests and this header all include. I will drop SetupControl here and include the shared header instead. That way callers that use names like SetupBlades or SetupWrite keep compiling, which only works if the shared header uses the same names and values. I still need to confirm that. Views keep their short local aliases but set them from the shared names, so their bodies stay as they are. A test should tap controls and open dialogs through the shared names, for example ReadoutReadButton and GraphDialogId, so it uses the same ids as the templates and views.